A stall on the serial line is misreported in two ways today. A stall before any route-updates-off command went out still adds "Route updates may still be off on the controller" to the message, even though the controller was never told to switch them off. And after a download that activates its setup, a short stall during the clean-up wrongly cancels the requested salvo, although the activation was sent. The warning should appear only when an off command actually went out, and the salvo should be offered whenever the activation went out.

Today RestoreRouteUpdates sets m_routeUpdatesLeftOff from LastWriteFailed() after it tries SetRouteUpdates(true). So any failed write there flags route updates as left off, including when the line stalled before the off line was ever sent. I'll record in SetRouteUpdates, once SendString has taken the line, whether that line switched updates off. I set it after the send, not before, because a line that never went out tells the controller nothing. RestoreRouteUpdates then reports left-off from that state. An "on" the line did not take leaves the flag set; one that went out clears it, answered or not.

The salvo has the same kind of cause. DownloadSetup checks GetExchangeWriteFailure(), so a write failure in the clean-up after an acknowledged activation suppresses the salvo. What matters is whether the .&SETUP line went out. ActivateSetup clears its own flag on entry and sets it right after SendString succeeds, whatever the reply. Downloads without activation still offer the salvo. The header comments need updating to match. Tests should check three things. First, RouteUpdatesLeftOff and the message suffix are true only when the stall comes after the off line. Second, a stall at the clean-up after .&SETUP still prompts for salvo 2. Third, a stall before the activation prompts none. The test fixture needs a way to configure the salvo.